When a page holds a line taller than the page's text area, for example a tall picture standing alone at the top, that line draws past the bottom of the area. It overlaps the page number below. Whatever falls below the text area should be cut off, the way the page ends there.

Today drawTextLines sets the glyph cache on the painter and calls drawTextLine for every line of the page without any clip. Nothing limits the drawing, so a line whose height minus marginBottom exceeds the area's bottom (upDownSpace plus readHeight from the ReadAreaConfig) draws into the band where the page number stands. The layout places such a line alone at the page's top, so cutting it off at the area's bottom is the only sensible outcome. Trying to shrink the line would change the layout the page service computes.

I am clipping only when some non-null line crosses the bottom, and only when both painter and config exist. Ordinary pages keep their unclipped drawing path. The clip goes on before the loop and comes off after it, before the glyph cache is cleared. That needs clipBelow and unclip on PainterService. They must intersect with any clip the painter already has and then restore it exactly. A test should check that the clip is set for an oversized line, is restored afterwards, and is never set for a normal page.